Verify All and Verify Selection should compare each position against the file it had when the job started. Today, if the layout is cleared while a verify job is still running, or a position's file path is blanked, the job does not keep to the set of positions and files it began with. The result can be skipped positions or a wrong outcome. A verify run should be a snapshot of what the user asked to check: later edits to the layout or to the paths should not change the positions it covers or the result it reports.

The existing test for Verify All places files at positions 1 and 10, makes position 10 differ in bank 9, and expects the job to report position 1 as succeeded and then finish on "Position A verify failed.." with sound 139 and a done line of 7|32775|0. The job probably looks up the layout and each position's path as it reaches that position, rather than once at the start. If the user clears the layout or empties a path while the job is running, later positions then vanish or read as having no file. That changes both what gets compared and the final result.

I want the job to capture the list of positions and their file paths when it begins, and to work only from that captured list afterwards. I prefer that to re-checking the live layout before each step and trying to reconcile it, because a verify is a request about a specific set of files. It should not drift halfway through. Positions without files are still skipped, but that decision is made when the list is captured at the start. The selection job needs the same treatment for its single file, since it probably reads the path lazily too.

The test should pin down both jobs. For Verify All, a status hook clears the layout (StoreLayout with LayoutBlock) as soon as position 1's success is reported. The expected tail must be unchanged: position A still fails, with the same sound and done line. For Verify Selection, after the file is re-placed and the recorder is reset, a status hook blanks position 1's path with StorePositionPath. The job should still report "Position 1 verify succeeded." with sound 140 and done 6|32774|1. This needs the position paths header included in the test.